The command-line tool can print a diagram as text (dump) or print a route (route), but it cannot give a picture. To see what a point file's diagram looks like, or where a route goes, someone has to open the window and load the file by hand. That does not work in scripts, on headless machines or in bug reports. I want a third command, `svg`, that writes the diagram as an SVG picture to standard output, drawn as the window draws it and fitted to the file's points. Given Start and Target coordinates, the picture should also show them and the route found, and the exit status should say whether a route was found.

Today the CLI has two commands. `dump` reads a point file, builds the diagram and prints it as text. `route` also parses four coordinates, places Start and Target with `PlaceNode`, calls `JoinStartTarget`, runs `TAStar` and writes the route. Both time their phases through `TPhaseTimes` and end through `Finish`. Nothing here produces a picture, yet the drawing code now places every figure through a `TView`, so the same painting the window does can target any canvas and any part of the plane. That is what makes an SVG command cheap: a scene-to-SVG writer and `FittedView`/`UserPointBox` supply the view and the picture, and the CLI only has to build the diagram and hand it over.

The new `svg` command follows `route` closely, so I will pull the shared pieces out rather than copy them. The loop that parses SX SY TX TY into an array and complains "'x' is not a valid coordinate" becomes `ReadStartTarget`, returning an optional four-value array. The placing of Start and Target plus the join becomes a small `JoinStartTarget` helper. `Route` then calls both, with the same behaviour as before: a bad coordinate still goes to `UsageError`, the same message still goes to standard error, and the join happens in the same order.

For `svg`, the coordinates are optional. The dispatch in `main` accepts a count of 1 or 5 and passes nil instead of the numbers pointer when there are none. I want the argument check to happen before any file reading, as `route` does, so a typo costs nothing. Without Start and Target, there is no join and no search, so those phases are simply not timed. With them, the search uses `RobotIn(Diagram, 0.0)`: the picture takes no radius option, and keeping it to the route command avoids another flag now. The search is held in a `unique_ptr` so `SceneSvg` can take it or nil.

The picture size is fixed at 1024 x 768, rather than taken from an option or from the points. That way pictures made at different times, or of different files, line up side by side. The view is fitted to `UserPointBox`, which leaves aside the three far framing points a new diagram starts with. Fitting the whole diagram would shrink the user's points to a speck.

The exit status needs care. `route` returns 3 when `WriteRoute` reports none. In `svg`, I decide "found" the way `WriteRoute` does: Current set, equal to Target, and a non-empty PathList. A picture without Start and Target returns 0. A picture with them returns 3 when no route is found, but the picture is still written, because a picture of an unreachable target is still useful. An unreadable file still returns 1 from `ReadPoints`. The usage text and the exit-status line have to change to describe all this, and the header comment at the top should mention the picture.

A test should check several things:
- `svg FILE` writes SVG that starts correctly and returns 0.
- With four coordinates, the output includes the Start and Target markers and the route, and the status is 0.
- An unreachable target returns 3, with the picture still complete.
- A bad coordinate returns 2 before reading the file.
- Counts other than 1 or 5 fall through to the usage error.

`route` output must also stay byte-identical after the refactor.